The comment on SideBySideThreads is wrong: it leaves out the cap of four threads and claims that long work is split the same way on every machine, which the clamp does not give. NewLargeBlock should also ask the kernel for huge pages on its own, as a pure hint, without routing through the shared AdviseLargePages helper.

SideBySideThreads clamps hardware_concurrency between 2 and kMostThreads, which is 4. So the count runs from two to four and depends on the machine. The current comment mentions only the floor of two and says the cut is identical everywhere, which is false. I'll rewrite it to state both bounds and the real purpose of the floor: even a one-processor machine goes down the same multi-threaded paths as the others. The code itself stays as it is.

In NewLargeBlock, I'll replace the AdviseLargePages call with a direct madvise(MADV_HUGEPAGE), guarded by __linux__ and MADV_HUGEPAGE so other platforms compile to nothing, and I'll ignore its return because it is only advice. I'll add a short note that this is advice-only, the same as AdviseLargePages, so nobody reads it as changed behaviour. I still need to check that AdviseLargePages does nothing more than this for a block that is already aligned, so that nothing is lost, and whether the helper still has other callers. A test can only pin down that allocation succeeds and stays aligned to kLargePage. Whether the kernel honours the hint can't be tested.